The JPEG reader's guard against oversized headers can be fooled. It refuses a header only if its blocks need more bits than the whole file has. So a small image whose frame header claims a huge size still gets through if large comment or APPn segments pad the file. Libjpeg and the picture then ask for memory that no data can fill. Only the compressed scan data should count toward what the file can hold. A progressive file whose data runs out should also be refused before its picture is made, not after.

Today `HoldsItsBlocks` sums `width_in_blocks * height_in_blocks` over the components and compares that with `fileBytes * 8`. `Run` fills in `fileBytes` with `FileBytes(file)` before decoding. The premise is sound: each 8 x 8 block of each component costs at least one bit, the Huffman code of its DC difference. The problem is the denominator. Tables, comments and APPn segments carry no blocks, yet each of their bytes counts as 8 bits here. A 16 x 16 JPEG that claims 11585 x 11585 can therefore pass, as long as enough padding segments sit right after SOI. The same flaw probably exists in the PNG reader's row check, where non-IDAT chunks pad the file, so that check needs the same rework.

The fix is to count only entropy-coded bytes. From offset 2, just past SOI, I walk the markers. For any marker with a length, I skip its segment using the two-byte big-endian length; the length must be at least 2. An SOS sets the state to "in scan", and any other segmented marker clears it. Inside a scan, ordinary bytes count. A stuffed 0xFF 0x00 also counts, since the 0xFF is data. Restart markers D0–D7 and TEM (0x01) stand alone and are passed over. Runs of fill 0xFF are collapsed. EOI, EOF or a bad segment ends the walk. I save the position with `ftello` and restore it with `fseeko`, because libjpeg has already read the header through its stdio source and will keep reading from there. If restoring fails, I return 0 so the file is refused rather than decoded from the wrong place.

The walk could cost a pass over a large file, so I stop once the count reaches `(blocks + 7) / 8` bytes. That is the least data that could hold one bit per block. The check then becomes `ScanBytes(file, enough) >= enough`, and `fileBytes` can leave `JpegDecoder` and `Run` entirely. I could have subtracted known segment lengths from the file size, but that is the same walk. It also still trusts trailing garbage after EOI, which counting scan bytes naturally ignores.

There are edge cases in the walk. A segment whose length runs past the end makes `fseeko` succeed, and the next `getc` then returns EOF, so the loop ends. Bytes after EOI are not counted. A progressive file has several SOS segments, and all of their data counts together, which is right since the bound is only a floor on the total.

Progressive files need one more change. `jpeg_start_decompress` reads the whole file into coefficient buffers for a progressive image. So if data ran out, `num_warnings` is already nonzero before `ReadIntoBmp` or `ReadIntoPixMap` allocates the picture. Checking warnings right after start lets me refuse there. That spares the picture's memory and keeps libjpeg from filling grey rows. For baseline files the existing check after `jpeg_finish_decompress` stays.

Tests should pin down four cases. A 16 x 16 baseline JPEG and a progressive one, each with the frame header patched to claim 11585 x 11585, are refused even with several 65533-byte comment or APPn segments inserted after SOI. Real small files, padded the same way, still decode. A progressive 1024 x 1024 noise image cut partway through its later scans is refused. On the PNG side, tests should cover a claiming file padded with a private chunk, and a final IDAT whose stated length runs far past the end. For that one, only the bytes the file actually holds should count.